The shared floor reports why work is held up only as a finished English sentence, such as "the journal cannot be reached (...), 1 attempt kept, trying again". The display cannot lay that out, count it, or phrase it its own way. It should get the plain facts instead: whether the journal is away, the reason, and how many attempts are kept. It should get nothing at all when nothing holds the work up.

Right now PostgresFloor::Holdup builds the text itself under stateMutex_. When away_ is set, it joins awayReason_, the kept-attempts phrase from KeptText and "trying again". When only attempts are kept, it says "recording" plus that phrase. Otherwise it returns an empty string, and that empty string means "no hold-up". The display side is moving to structured port states, so this prose is in the way.

I'll change StationWork::Holdup to return an optional struct carrying journalAway, the reason and attemptsKept. It returns nullopt exactly when the journal is not away and nothing is kept. The reason is filled in only while the journal is away. KeptText then has no callers and goes. LocalWork returns nullopt. Whoever shows the hold-up probably now does the wording, and that caller still needs a look. The tests should pin these cases: away with one kept attempt, back to nullopt after the back-off, and away again with zero kept.